The palettes grid in the menu popover always shows every palette, and with many palettes it grows until the options and buttons below it fall out of reach. There is no way to find a palette by typing, no way to reorder palettes by dragging, and keyboard focus in the grid cannot be steered while typing. I want a "Find" field above the grid that narrows the palettes shown. Arrow keys from that field should still move through the grid with a visible outline. Palettes should be reorderable by drag, and the grid should scroll on its own.

Today the grid view assumes the item index equals the collection index. itemCount is the palette count plus one for the new-palette cell, and paint draws palettes().at(i) directly. setCurrent is private, returns early when the item is unchanged, and the focus outline is painted only when the grid itself has focus. A filter breaks the first assumption, and typing in a separate field breaks the second.

I'll keep a PaletteFilter and a list of shown collection indices, rebuilt in applyFilter both when the filter is set and in onPalettesChanged. The list stays empty when the filter is empty, so the unfiltered path keeps using identity mapping. paletteIndex and itemOf translate between item and collection index. Clicks, context menus, the editor and the new paletteMoved signal should speak in collection indices so callers never see item positions. That also means a drag inside a filtered view reports the real palettes' places. m_firstRows is keyed per item, so it has to clear whenever the filter changes. setFilter resets current to the first item, or to -1 when nothing matches. setCurrent becomes public, always marks the outline shown and scrolls the cell into view, because the grid now sits in a scroll area. paintFocus drops the hasFocus check.

For dragging, I'll record the press position and a drop item, start past the platform drag distance, and draw a dashed highlight on the target. Tests should cover the paletteIndex/itemOf round trip under a filter, -1 for the plus cell and for hidden palettes, the filter reapplying after the collection changes, and paletteMoved carrying collection indices when filtered.